Call sites of visit_subgroups pass a bare true or false as the last argument. A reader cannot tell what that boolean means without opening the declaration. I want each call to say plainly whether the walk stops at the first change. Callers that keep the default should not need to spell it out.

Right now visit_subgroups takes a trailing bool first_only. When it is set, the loop returns 1 as soon as one visit changes e. Otherwise it keeps walking and reports whether anything changed. At call sites this shows up as opaque literals. In extract_in_group, for example, the call ends in `ctx, true`, and elsewhere the call passes `nullptr, false`. I'll replace the bool with a small options struct holding `first_change_only = false` and give the parameter a default of `{}`. Callers that want to stop early then write `{.first_change_only = true}`, and the rest drop the argument entirely. A named struct reads better than an enum and leaves room for more options later.

Behaviour must not change. extract_in_group and add_fractions_at still stop early. group_pairs_walk and div_itself still walk every subgroup. The header comment should describe the flag on the struct field instead. Designated initializers need C++20, so I should check that the build's standard is set to that. There is no new logic to test; the existing simplification tests should pass unchanged.